The interpreter's fast dispatch loop pays for a range test on every instruction: before looking up an opcode's switch key, it checks that the cell value lies in 0-255, because cells can hold other values that are no opcode. This test sits on the hottest path. I want that per-instruction check gone while behaviour stays exactly the same. Empty cells, opcodes that are not executed, opcodes whose mode the switch has no case for, and any value outside 0-255 must still fall through to the general path, and every valid opcode must keep its current fast key.

Right now `BuildFastKeys` fills a 256-entry array of `std::uint16_t` keys, one per opcode. A zero key means "take the general path". In `Run::Slice`, the fast path reads the cell at `a` into an `int opcode`. It then computes the key as `keys[opcode]` only when `static_cast<unsigned>(opcode) < 256`, and uses 0 otherwise. So on every instruction there is a compare and a select before the table load, and the switch on the key follows after that.

The range test is there only because the table is smaller than the range of values a cell can hold. If the table covers every possible cell value, the lookup is always in bounds and the test can go. I plan to widen the table to 65536 entries, name the type `FastKeyTable`, and index it with the cell value cast to `std::uint16_t`. Entries above 255 stay zero, because the builder only visits real opcodes. The loop bound becomes `DecodeTable().size()` instead of the table's own size, since the two sizes now differ. Entries 256 and up are never written, so they keep their value-initialised zero and send those values to the general path, just as the old test did.

This is only correct if a cell really holds 16 bits. Taking the value "as its 16 bits" keeps every distinct cell value distinct. Negative values, if cells are signed, land at 0x8000 and above, where the key is zero. I still need to confirm the element type of `m.memory`. If cells were wider than 16 bits, the truncation would fold a value like 0x10005 onto opcode 5 and run it on the fast path. That would be wrong, and the old range test would be the only safe choice. I could instead mask the value or clamp it with a branchless min, but a mask has the same aliasing risk on wider cells. A clamp keeps an operation on the hot path. A full table indexed by the natural width removes the work entirely.

The cost is memory: 65536 two-byte keys is 128 KiB of static data instead of 512 bytes. It is built once, lazily, through the function-local static in `FastKeys`. Real programs almost only touch the first 256 entries, so the cache footprint in practice should stay about the same. Odd values only hit cold lines on the slow path anyway. I also update the `Run::Slice` local reference to the new type and rewrite the comment there so it still lists the same three reasons for a zero key.

The `ZORVAN_ANY_MODE` macro body gets reflowed. That is only formatter output and changes no expansion: the same cases 2 through 12 are emitted in the same order.

A test should pin down that values just outside the opcode range take the general path and behave as before. That covers 256, 0xFFFF or -1 depending on signedness, and 0x8000. It should also check that 0 and a non-executed opcode still go to the general path, and that a few executed opcodes in each mode still run fast with unchanged results. A check that the table has a zero key for every index at or above `DecodeTable().size()` would also guard against a later builder change writing past the opcode range.